The file manager only covers what the document store needs: private atomic writes, whole-file reads, existence checks and removal. The file logger now needs to list a directory, create a directory along with any missing parents, create an empty file without overwriting one that exists, and move a file without replacing anything at the destination. None of that exists yet, so the logger cannot manage its log directory or rotate its files through the shared, non-throwing, POSIX-error API. These operations should be added with the same conventions, and tests should cover them.

The file manager is a set of static, synchronous calls. Those that change files each return an optional Error in the POSIX domain: nothing on success, the error otherwise. removeItemAtPath just unlinks. The logger needs four more operations in the same style. The first lists a directory's names, skipping "." and "..". The second creates a directory and its parents, each with mode 0700 less the umask. The third creates an empty file with O_EXCL, so an existing item comes back as EEXIST. The fourth is a move that never replaces anything. Plain rename would silently overwrite the target during rotation. renameat2 with RENAME_NOREPLACE fails with EEXIST, which is what the logger needs. Listing returns nothing when the directory can't be opened, because the logger only needs to know "no names" versus "names".

For parent creation, I walk the path one '/' at a time from the top and call mkdir on each prefix. I treat EEXIST as fine, because another process may create a parent at the same time. Then I stat the full path and require S_ISDIR, so a file sitting at the target comes back as ENOTDIR rather than success. A trailing slash produces an empty last segment, so mkdir ends up on the same directory again and gets EEXIST, which is harmless. A path that runs through a regular file fails in mkdir with ENOTDIR. An empty path is rejected up front with ENOENT. The header comment also needs updating, since it now serves the logger as well as the document store.

The tests should pin down the following. A nested path gets created, and the top parent has no group or other bits set. Repeating the call, even with a trailing slash, succeeds. Creating the empty file yields zero bytes, and a second create gives EEXIST. Going under the file, or at it, gives ENOTDIR. Listing the parent returns just "c", and listing a missing directory returns nothing. For moves: moving onto an existing file gives EEXIST and leaves the target's contents alone, while moving to a free name carries the data over and removes the source.